When a computer-list entry is an IPv6 address written in brackets, as in URLs ("[::1]" or "[fe80::1%eth0]"), the guest cannot connect. The brackets go to the system along with the address, name no host, and the guest keeps retrying with no end. Bracketed IPv6 entries should connect. They should also accept an optional port of their own after the closing bracket ("[::1]:1002"). Names, IPv4 addresses and bare IPv6 addresses must keep working exactly as they do today.

Today `connetti` passes the entry straight to `QTcpSocket::connectToHost` together with `m_porta`. A name, an IPv4 address or a bare "::1" resolves fine. "[::1]" does not: the brackets are URL syntax and not part of the address. The lookup fails, and the retry loop tries again every two seconds for ever. So I want a small static parser that turns an entry into host and port, and `connetti` should use its result. Keeping it static and separate from the socket lets me test it with plain strings.

I only take apart entries that start with "[" after trimming. Anything else goes through unchanged with the default port, so the existing forms keep their behaviour. Inside the brackets the text must parse with QHostAddress as IPv6. That rejects "[]", "[pc]" and "[127.0.0.1]", and keeps a scope such as "%eth0". After the bracket there is either nothing or ":" followed by one to five ASCII digits. I check the digits myself rather than trusting `toInt`, so that signs, blanks and six-digit forms like "000080" are refused. Zero and anything above 65535 are also refused. A missing "]" or trailing junk yields nothing. When parsing fails, `connetti` still tries the raw entry, so the attempt fails and the link window reports the reason, rather than being dropped silently.

The header needs the result struct with a defaulted `operator==` so tests can compare it, plus the includes for `<optional>` and QStringView. Tests should cover each accepted and rejected form in a data table. There should also be a real connection over the IPv6 loopback, both with the shared port and with a differing port in the entry, skipped when the machine has no IPv6 loopback.